Running clang-format over the start-up controller test rewrites the hand-aligned table of cases in TheLoadsRunInOrderAndTheFirstFailureStopsThem. Each row's name, config file, error code and expected call list should stay laid out as written, so the table remains easy to read and compare row by row.

The test builds an array of cases. Each case holds a name, a file name or nullptr, an errorCode, and a QStringList of expected calls such as "minimum size", "download options", "language" and "settings". The rows are wrapped by hand so that related entries line up: the short "settings" case fits on one line, while the "all loads" and "games" cases continue their call lists on an indented second line. When clang-format runs, it re-flows these braced initializers by its own bin-packing rules and loses that layout. That makes it harder to see which calls stop at which failure, and the churn shows up as noise whenever the file is reformatted.

I could change the project's format settings, but that would affect every file to fix one table. Reflowing the rows into whatever clang-format prefers would lose the readability that is the point. Instead I want to turn formatting off just around the case initializers, inside the array braces. The guard must close before the loop so the loop body is still formatted. Behaviour does not change, so there is nothing new to test. The only check is that the existing test still compiles and passes and that a clang-format run leaves this table untouched.